The version 2.00 reader only accepts a file whose sections come in one order. View entries, tokens, arcs and simulation marks are checked against the nodes read so far. A file that puts them before the node sections, or splits a section in two, is rejected as a bad record even though it describes a valid net. Sections should be accepted in any order and more than once. Any reference that names no matching node should fail the load at its own line. A read fault should still leave the net filled with whatever resolves.

Right now Reader200 checks each reference while its section is being read. vobjectSection compares the entry's kind with recordKind for its ID. tokenSection wants viewKind of the place to be kPlace. arcSection wants both ends to have a view entry. simTranOptSection keeps a mark only when viewKind says transition and quietly drops any other. Since node IDs come from nextId in reading order, a view entry read before its node record finds recordKind 0 and fails. A token or arc read before the view section fails the same way. The only check that runs after the whole file is requireViewForEveryRecord.

So the order dependence comes from checking too early. I want reading and resolving to be separate steps. The section readers will only parse their records and keep each one with its line-start offset. A single resolve pass then runs after the whole file is read. It takes view entries first, because the other checks ask viewKind. Tokens, arcs and marks follow, and the final check that every node record got a view entry comes last. Within each kind the records go in file order, so the first bad one is the fault reported. I could keep checking inline and just postpone failures, but that only spreads the order problem across sections. Collecting everything and resolving once is simpler. It also lets indexArcs run a single time over all of links_. The indexed_ bookkeeping existed because several arc sections could each index their own batch, so it can go.

Error reporting has to change with it. A fault found during resolve no longer has the cursor on the offending line. So the stored offset is turned into a line number and text by counting newlines up to it, through a helper next to lineAt in the records code. That makes recordLine_ and the line argument of newRecord unnecessary, so I drop them. The counting is linear per fault, but it only runs once, when the load is already failing.

On a fault while reading, such as an unscannable record or a missing "=== END ===", run still resolves what was collected, so the net gets what it can. Any CError from that resolve is swallowed and the original exception is rethrown, since the read fault is the one to report. A resolved_ flag keeps resolve from running twice. The arc loop keeps its existing try/catch, so arcs entered before a bad arc still reach the indexes.

One behaviour changes on purpose. A simTranOpt mark that names no transition now fails the load at its line instead of being dropped. This matches how tokens and arcs are treated. The existing test that calls such a mark harmless has to lose that case. The version 1.05 reader has the same order dependence and probably needs the same split into reading and resolving.

The tests should pin down several things. The base file, rearranged so that every referencing section comes before the node sections, must load the same net. Splitting one-line-record sections into two halves, each its own section, must also load the same net. Each kind of dangling reference must fail with the right line number and line text, even when it sits early in the file. A truncated file must still report the read failure rather than a resolve fault.